The cache row in Settings always shows its size in English ("0.25 GB") even when the device is set to another language such as Russian. The rest of the app is being localized, so this row looks out of place. The size should read in the device's language. The value sent to analytics when the user clears the cache must stay the same English form on every device, so reports from different locales can still be compared. A translation that drops the number must not leave the row without a size.

Right now `sizeText` formats the byte count as "%.02f GB" after a single-precision division. `update` writes that string straight into `labelSize_`. `clearChache` then reads the label's text back and passes it through `PickerTableViewCell::analyticsValue` to `FirebaseAnalyticsSender::cache_cleaned`. So the label doubles as the analytics source. If I localize only the label, analytics starts reporting Russian or other words, and grouping by value breaks.

I'll split the two. `sizeText` stays as the English, analytics-facing form. A new static, `shownSizeText`, looks up the "%.02f GB" format key in the main bundle's strings, finds the "%.02f" placeholder in the translation and substitutes the number taken from the English text (everything before its first space). Feeding the translated format to snprintf would be simpler, but I'd rather not hand a translator-controlled string to a printf-family call. If the placeholder is missing from the translation, I return the English text so the row never goes blank.

The completion handler then sets the label from `shownSizeText(total)` and stores `sizeText(total)` in a new member, `reportedSize_`, which `clearChache` reports instead of reading the label. Before the first completion runs, `reportedSize_` is empty, so a clear tapped that early would report an empty value. That is probably unlikely given the button flow, but worth keeping in mind. The header needs the new declaration and member, and the file needs <cstring> for strlen.

A test should set the preferred languages to "ru-RU" and check three things. `shownSizeText` gives "0.25 ГБ" for 268435456 bytes while `sizeText` still gives "0.25 GB". The row's label reads "0.00 ГБ" after load. Tapping clear sends a `memory_changed` event whose `cache_size` parameter is "0.00_gb". That test also depends on the Russian strings table having the format key.